When a saved project is opened in the data-entry window, the window is not put back into the state the user left it in. The later pages stay unusable, the chosen criteria are not ticked, the settings box stays off, and the user gets no prompt to add places. Opening a project should restore all of this without the user having to click through it again.

The window can already lay out and fill StringGrid6 from the record with FillPlaceGrid, and showCriterionPage keeps the count of open criterion pages and shows GroupBox1. What is missing is the rest of the restore after an open. I mean to split it into small steps the open path can call in order: enable List2 to List4, replay the record's CriterionOn bytes onto the check boxes, tick CheckBox16, and show the " Koľko miest doplniť ? " prompt in navy. I want the replay to go through setChecked so that the click handlers run just as they do for a real click, and not to set page visibility directly. Otherwise the open-page count and GroupBox1 would drift.

There are edge cases. Byte 15 (CritGroups) maps to CheckBox17, and CheckBox16 has no byte at all. Boxes the window does not have yet are found with findChild, and a missing one is skipped. A test should check that ticked bytes give ticked boxes and a visible GroupBox1, that unticked bytes stay off, and that the CheckBox17 mapping holds. The caller that opens a project still needs to be wired to these steps.